Writing millivolt values as text is a hot path in the line export, and the whole-number part still costs more than it should. Before it can place the digits, it counts them with a bit-width estimate and then a comparison against a table of powers of ten. That work sits on top of the digit split the code already does. I want the whole part written with less work per value and no table lookup. The output must stay byte-for-byte the same: no leading zeros, 0 printed as "0", and large values still carrying their full low eight digits.

Today `EightDigits` splits a value below 10^8 into eight digits, one per byte, with the first digit in the lowest byte. It returns them already turned into ASCII by OR-ing in 0x30 in every byte. `PutLeading` first calls `DigitCount`, which estimates the count from `std::bit_width(Value | 1) * 1233 >> 12` and corrects it with one comparison against `PowersOfTen`. It then shifts the ASCII word right by 8 × (8 − Length), stores eight bytes and advances by Length. So the digit count is worked out on its own, even though the split has already produced every digit.

The split already holds the answer. Before the ASCII bias goes in, each byte is the digit's value, 0 to 9. Leading zeros of the number are therefore exactly the zero bytes at the low end of the word. The trailing zero bits, counted with `std::countr_zero` and rounded down to a multiple of 8 with `& ~7`, give the shift in bits directly. I would take that over tuning the bit-width estimate, because it drops the table and the dependent comparison altogether and reuses work already done. That means `EightDigits` must stop adding the ASCII bias and leave it to its callers, with the 0x3030303030303030 constant shared by both callers.

The zero case needs care. For Value 0 every byte is zero, and the count would be 64. Setting bit 56 before counting caps the result at 56, so the last digit always counts and 0 comes out as "0". A set bit 56 cannot shorten any other value: that bit sits in the last digit's byte, so the real lowest set bit is never in a higher byte. Interior and trailing zeros, as in 1000 or 10000001, are high bytes above the first nonzero digit and are kept. A shift of 56 is within range for a 64-bit word. The length becomes 8 − Zeros / 8, and the eight-byte store stays as it is.

The other caller is the branch in `PutMillivoltText` for wholes of 10^8 and above. There the low eight digits are written with their zeros, so it must OR in the ASCII bias itself, or it would emit raw digit bytes. After this, `DigitCount` and `PowersOfTen` have no users in this part of the file, and I still need to check nothing else refers to them. The `<bit>` include stays needed for `countr_zero`.

A test should compare the output against a plain formatter. The cases are 0, 1 through 9, each power of ten and each value just below it up to 99999999, and values with interior or trailing zeros. It should also cover wholes just above 10^8 whose low eight digits start with zeros, such as 100000005, along with negative values and every fraction length.